Callers can silently ignore whether loading or saving unit state succeeded, so a failed save or a directory that could not be created goes unnoticed. Ignoring these results should produce a compiler warning, so that failures get handled or deliberately discarded.

The class exposes Load, which returns false when the directory cannot be created, and Save, which returns false on any write error. It also has a private WriteFile that reports failure the same way through a bool plus an error string. Nothing stops a caller from dropping any of these bools, and then the error or warnings out-parameters are never looked at. The simplest fix that the existing bool-plus-out-parameter style allows is to mark all three declarations [[nodiscard]]. That is cheaper than switching to exceptions or a result type and leaves the signatures and the semantics unchanged. WriteFile is included because Save probably calls it several times, and each of those calls must check the result. I also rewrap its declaration so the line stays short.

Once this lands, the whole project needs a build with warnings on. Every call site that ignores Load or Save, and any internal WriteFile call whose result is dropped, has to check the bool or cast it to void on purpose. Tests probably call Load and Save in ways that discard the result, so they need to assert on it instead. That also pins down the failure paths: Load is false when the directory cannot be created, and Save is false on a write error.